The catchel tests have grown uneven. The JSON test never sends a datagram of the largest size UDP over IPv4 allows, so a payload cut short at that size would go unnoticed. The hex-dump and JSON cases each send a payload that repeats what another one already covers. The time-prefixed header and the `-v` destination are checked in two separate tests, though one run can check both. The test helpers carry a UTC formatter that nothing uses, and the receiver source splits its private helpers across two anonymous namespaces. The tests should be tighter and cover the largest payload, with no change to the program's behaviour.

Today `HexDumpShowsEveryByte` sends four datagrams: a six-byte string with a NUL, an empty one, 100 random bytes and 1500 random bytes, and it runs with `-c 4`. The 100-byte payload adds nothing. The 1500-byte one already spans many full 16-byte rows and ends on a partial row, so the short and long row shapes are covered without it. I drop it and set the count to 3, so that `-c` still matches the number of datagrams sent and the run ends on count and not on idle time.

`JsonLinesCarryEveryByteWhateverTheOtherForms` sends 1000 and 2 random bytes next to the NUL string and the empty datagram. The two-byte case only repeats the short six-byte one. The useful edge that is missing is the largest UDP payload over IPv4, 65507 bytes, which is 65535 less the 8-byte UDP and 20-byte IP headers. Sending that through both argument sets, `-json` alone and `-json` mixed with `-x -t -v`, shows that the receive buffer and the JSON data field carry a full datagram intact. Both sets move to `-c 3`. I still need to confirm that the receiver's buffer really takes 65507 bytes and that the loopback send accepts it on every platform. The `_WIN32` key list, which has no drop count, stays as it is.

`TimeBeginsEachHeaderButNoTimeOutLine` runs `-t -w 1` and checks that the 27-character UTC stamp leads the header and that the timeout line is bare. `DestinationOfAUnicastDatagram` makes a second run just to see " to 127.0.0.1" in the `-v` header. I fold the two into one test that runs `-t -v -w 1`. It checks that the header both starts with the time and carries the destination, and that the line "timeout/error err -1" has neither. The expected line count stays at four. I also drop the `ASSERT_GT(lines[0].size(), 27u)` guard. If the line is shorter than 27 characters, `parse_utc` on the truncated prefix should fail and its `ASSERT_TRUE` stops the test before `substr(27)` is reached. That guard in practice only produces a less useful message than the one that prints the line.

In the shared helpers, `utc_reference` probably has no callers left, since the tests parse the printed time instead of formatting an expected one. I check that, then remove it and its declaration, and move the description of the "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" form onto the `parse_utc` comment, which until now only pointed back to it with "such a text".

In the receiver source, `resolve_option`, `join` and `group_option_without_group` sit in a second anonymous namespace opened after `catchel_receive`. I move them into the first one, next to `limit_reached`, so that the file has one private block. This does not change their behaviour. The tests to watch are the ones above: every byte survives at 65507, and the merged header check holds under `-t -v` together.